When a kernel step switches to its own layouts, it starts from an empty private cache and later discards the shared one. Whatever the shared slot already held is thrown away and built again from scratch. The step should reuse that content rather than rebuild it. A failed switch must still leave the step exactly as it was.

Right now `useLayouts` points `cache_` at `own_` and calls `kernel_.use_layouts` on a blank `own_`. Only after that does it reset the shared slot. So any kernel state the shared cache held (prepared weights, packed buffers and the like) gets recomputed for the switched slot and then dropped from the shared one. It is the same work done twice. On failure the code resets `own_` and goes back to `shared`, which still holds its content because nothing touched it.

My plan is to move the shared contents into `own_` with `std::exchange` before switching. The shared slot is left default-constructed, which matches the state the later `shared->reset()` would have produced, so that call goes away. A forward that runs the op one by one then rebuilds the shared slot as before. The failure path now has to give the contents back: move `own_` into `*shared` and restore `cache_`. I need to check that `KernelCache` is move-assignable, and that a default `KernelCache()` means the same "empty" as `reset()`. A test should confirm three things. A successful switch does not rebuild what was already cached. A throwing `use_layouts` leaves the shared cache intact and still in use. A later row-major forward still rebuilds the shared slot.